Two console commands behave badly. When "set" is given a value that cannot be understood for the variable's type, the old value is kept, but only the log says so. The user at the console sees nothing and thinks the change took effect. That note should also be printed in the console. Separately, "hitch" stalls the whole program for as long as it is told, and a mistyped number can hang the program with no way to type or quit. Overly long hitches should be refused with a message.

Today `ConfigChange` calls `NConfigFile::SetConfigFromText` for both the sectioned and unsectioned forms of "set". The only console feedback is "variable ... not found" when the name is missing. When the text does not convert, `SetFromText` writes "not understood; kept the old value" to the log, and the console user never sees it. I want those same lines returned to the caller. So the config side gets a console entry point that collects each logged note into an `NString`. `ConfigChange` declares that string before the branch, passes it in, and prints it with `ConsolePrint` if it is not empty. The two call sites stay otherwise the same. A wrong section or name still prints "not found" as before. The console path keeps `keepInRange` false, so out-of-range numbers are still stored as given and only conversion failures produce notes.

`Hitch` parses `words[1]` with `atof` and busy-waits on an `NHiResTimer` until the duration has passed. That blocks input and quitting, so a few extra digits freeze the program. I will add a ceiling, `kMaxHitchSeconds` of 10 seconds. I write the check as `!(duration <= kMaxHitchSeconds)` rather than `duration > kMaxHitchSeconds` so that a NaN from odd input is rejected too. A refused hitch prints the typed text and the limit and does nothing else. Zero and negative values still fall through to the existing loop, which is unchanged.

Tests should cover several cases. "set" with an unconvertible value should print the note and leave the value alone. A valid value should print nothing extra. A missing name should still print "not found". For hitch, 10 should be accepted, while 10.5, a huge number and "nan" should each be refused with the message.